Today the engine remembers the last operation as a pair of codes, an action (copy, hard copy, sticky note) and a source (desktop, region, clipboard, image file). The pair is awkward. A sticky note is recorded with a source of "None" even though the picture comes from the clipboard. The empty starting record looks like an ordinary value rather than "nothing done yet". Tests end up comparing raw enum numbers such as "5". I want the remembered operation to say plainly where the image came from and where it went, with a clear "no capture yet" state. The record should drive repeat, and both should be easier to reason about and test.

Right now these GUI tests for the clipboard and image-file sources build a LastOperation from an ActionCode and a SourceCode. They seed the engine with recordLastOperation(action, source) and read it back with lastOperation(). The seeded value kEarlier is a Copy of a Region. The tests use it to prove that a command which bails out leaves the record alone. Those commands are a text-only clipboard, a cancelled file dialog and a corrupt JPEG. A successful clipboard print expects HardCopy/Clipboard. A file print expects HardCopy/ImageFile, and a reverse-print file copy expects Copy/ImageFile.

The trouble is the model, not these assertions. "Action" mixes up two ideas. Copy and hard copy say where the image goes. Sticky note is its own action, paired with SourceCode::None, although a note is always made from the clipboard. The default-constructed LastOperation doubles as "nothing recorded". A neighbouring test even turns the source into an integer string and checks for "5", which only makes sense if you know the enum's layout. I'll split the record into two independent axes, a capture source and a capture destination, held as one value, and make "no capture yet" an empty optional.

I could keep the two-argument recorder and only rename the enums. Passing the whole request reads better in every caller here, though. The kEarlier constant goes straight into recordLastCapture, and each expected value reads as "Clipboard to Printer" or "ImageFile to Clipboard". I won't keep a conversion from the old codes. A mapping table would just carry the StickyNote/None oddity forward. The sticky note case now becomes Clipboard to StickyNote.

In this file the change is mechanical but must stay exact. kEarlier becomes a Region to Clipboard request. The clipboard print expects Clipboard to Printer, and the dialog-driven file print expects ImageFile to Printer. The reverse-print copy expects ImageFile to Clipboard, and the three bail-out tests still compare against kEarlier unchanged. The lastCapture() result is probably an optional. Comparing it to a plain request with EXPECT_EQ should then mean "holds exactly this value", which is what these tests want. The engine test for the starting state checks has_value() is false rather than comparing against a default.

Other places have to move together. These include the non-GUI source tests, whose Rig seeds a Desktop to Printer request, and the sticky-note tests. The engine's table of delayed screen commands also changes. There the desktop and region print and copy commands each map to a request. The engine itself, and whatever reads the record to repeat the last command, will need a look. Any menu or settings code that stored or displayed the old codes will too. It's probably worth checking whether the record is persisted anywhere, since the enum values change meaning.

The tests should pin down a few things. Each successful command records the right source and destination pair. Every failure or cancel path leaves the earlier record untouched. The recording happens before the hand-off to the print dialog, checked by capturing the request inside the host callback rather than an integer. The sticky-note path records its request before the sixteen-note limit check, so a repeat tries again. Printing an existing note keeps the earlier record. The engine must also start with no record at all.